Unloading the plug-in library takes the decoder library down with it. Some of the decoder library's own dependencies (graphics and subtitle libraries) cannot be unloaded cleanly. The plug-in should still unload normally while the decoder library stays loaded once it has been brought in, so that unload and reload do not break.

The plug-in links the decoder library, whose symbols include avcodec_version. When the host unloads the plug-in, the dynamic loader drops the last reference to the decoder library and unloads it too. That pulls along its graphics and subtitle dependencies, which keep state set up at load time and do not tolerate being unloaded. I want only the decoder library pinned, not the plug-in. So at static-initialisation time I find the decoder library's path with dladdr on avcodec_version. Then I call dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded; the flag just marks the already-mapped library as never to be deleted. If dladdr fails or gives no file name, I skip the pin and nothing breaks.

Marking the plug-in itself NODELETE would be simpler, but the plug-in should still unload. A leaked extra handle would pin the library too, but NODELETE states the intent. Separately, a loader test leaves callback calls holding the scripting object, which in turn holds the function. I clear them at the end so nothing keeps the plug-in alive past the test. A test should check that the plug-in loads, unloads and reloads cleanly while the decoder library stays resident.